The lane accumulation kernel always runs the x87 path, even on processors that support AVX-512 and could do the work faster. Machines with AVX-512 should use a faster path. Every path must stay bit-for-bit identical to the plain loop that the portable code reproduces.

Right now accumulateLanes in the header is a single entry point. On the extended-precision build it is the hand-written x87 kernel, which does 16 lanes at long double precision and stores each step. On other builds it falls back to accumulateLanesPortable. I want an AVX-512 form that is chosen at run time. So the x87 body becomes accumulateLanesX87, and accumulateLanes becomes a small dispatcher that checks avx512LaneKernelAvailable(). All three forms are declared in the header so the tests can call each one directly, instead of only reaching whichever one the dispatcher picks. On builds without x87, accumulateLanesX87 still has to exist and just forwards to the portable form. The AVX-512 form and the availability check need definitions on every build too. That part still needs doing.

The test should run every kernel, the AVX-512 one only when the check says it is available, against the direct long-double loop. It should use bit-exact comparison, many rounds per pool, and a pool with zeros added. Signed zeros, underflow, non-finite and huge values are the edge cases where a vector form most likely drifts from the x87 rounding.